The power command's --against sample skips the --kind check that stats and compare already make. A wrong --kind there is not refused as a usage error naming cl, gra and ftz. All three commands should pick and check a sample's kind the same way, with the same message.

Today stats and compare each take options.value("kind"), fall back to sampleKindOf(path), and return usageError with "--kind must be cl, gra or ftz, not …" when isSampleKind fails. The power command's measuredScenario builds the same kind inline but passes it straight to readSampleInput without that check. A bad --kind there probably ends up as a load failure instead of a usage error. The cause is three copies of one rule, with one of them incomplete.

I'll put the rule in one declaration in this header, beside readSampleInput. It returns either the chosen kind or the refusal text, so each command still words its own usageError with its command name. The kind goes into a small named struct rather than a bare string, because a variant of two strings could tell success from refusal only by its index. power then checks the kind before calling measuredScenario, and measuredScenario takes the checked kind. A test should cover three cases. First, power --against with a bogus --kind fails as a usage error with the same text stats gives. Second, without --kind, the file's extension still decides the kind. Third, with a valid --kind, the extension is overridden.